When a capture source cannot start because memory or a thread cannot be had, Run fails, but the graph behaves as though it is running. Calling Run again without a Stop in between reports success yet starts nothing. Meanwhile a script polling the grabber keeps hearing "not yet" and waits forever, with no word about why. The failed source should not count as running, so that the next Run really retries. The grabber should answer at once with VFW_E_NOT_RUNNING, and a clear message should go to stderr.

Today Filter::setState writes the new state before it calls onRun, so a failed CaptureFilter::onRun still leaves state_ at State_Running. The next Run then returns S_OK early through the state == state_ check and never reaches source_->start. The existing test hides this, because it always calls Stop between attempts. On the grabber side, GetCurrentBuffer returns VFW_E_WRONG_STATE whenever latest_ is empty. Callers treat that as "wait", so they cannot tell a slow source from a dead one. Only Run's HRESULT carries the failure, and a grabbing script does not read it.

My plan is to commit State_Running only when onRun succeeds, rather than rolling the state back afterwards. Then nothing else ever sees a half-running filter. CaptureFilter reports the outcome either way through a new virtual on FrameSink, which does nothing by default. The grabber keeps that flag under its lock, forwards it downstream, and also clears it in disconnect; the next successful start resets it. CaptureFilter also prints a line to stderr naming the camera and the cause. I extend the test past the existing Stop. A one-shot thread failure must give E_OUTOFMEMORY, VFW_E_NOT_RUNNING from the grabber, and the exact stderr line. A second Run without Stop must then succeed and deliver a sample. The earlier loop now captures stderr, because those failures print too.